Checking whether two texts are equal is still slow for texts between 17 and 32 bytes, and those are common here. Every such comparison goes through a library call. Texts up to 16 bytes are already compared inline. The text columns hold texts of this size, so equality checks on them should be just as cheap, without calling into the library.

Today `same_bytes` first rejects texts of different length. For 8 to 16 bytes it compares two overlapping 64-bit words: the first eight bytes and the last eight. Anything over 16 bytes goes straight to `memcmp`. `TextColumn` is `BasicTextColumn<32>`, so a lot of the texts we compare are probably 17 to 32 bytes long, and each of those pays for a library call. I want to stretch the overlapping-word trick up to 32 bytes. Lengths above 32 still go to `memcmp`.

For 17 to 32 bytes I read four words, at offsets 0, 8, n−16 and n−8. I XOR each pair and OR the four results, so there is one test instead of four branches. With n > 16 the offset n−16 is at least 1, and the last word ends exactly at n, so every read stays in bounds. The words cover every byte, overlapping unless n is exactly 32. The doc comment needs to say 32 instead of 16. Tests should pin down lengths 17, 24, 31, 32 and 33, with a single differing byte at the first and last positions and inside the overlap region.